When the program is closing or the user is being changed, any window with unsaved typed data shows the generic discard question. That window may be hidden behind another one. The question should name the window, so the user knows which data would be lost.

Today TForm::PodeEncerrarPrograma returns true when the window is not visible. Otherwise it calls DescartaEdicao, which goes through DescartaEdicoesEm(*this) and so asks kPerguntaDescarte, the same text used for "Sair", the title bar and "Voltar". Those paths act on the window in front, so the generic text is enough there. At program end or a user switch, the sweep over windows may stop on one that is behind another, and the user cannot tell which one is asking. I want a static PerguntaDescarteAoEncerrar(janela) that builds a message quoting the Caption(). I also want an overload of DescartaEdicoesEm that takes the question text. The existing one-argument form keeps delegating with kPerguntaDescarte, so the ordinary exit paths are unchanged.

Making the builder public and static lets tests compare against the exact text. The form test sets a caption and expects the full sentence at program end, both with "Não" (the window stays) and with "Sim". The shared exit-path sweep needs an optional expected question for each path, and the cadastro, itens and menu tests then pass the window's caption.